In the setup dialog, the up arrow beside the lost-rate field stops at 100 as if the rate were a percentage. A rate has no such ceiling, and users who want a higher value cannot step past 100 with the arrows. The arrows should keep stepping by one and stop only at the field's own maximum, as the other counters already do.

Today the generator page's lost-rate spin treats 100 as its top value. With 100 typed into m_lostRate, pressing up on m_lostRateSpin leaves the text at "100". The neighbouring continue-lost counter steps up to 2147483647 and stops there, which is the field's limit. The lost-rate spin probably carries a hard-coded range of 1–100, copied from a percentage control, and that range is wrong for a rate. I will widen its upper bound to the same field limit the continue counter uses, rather than add a separate clamp. The test then shows both counters behave alike. I still need to check whether validation on Apply, or any tooltip or message, also assumes a ceiling of 100.

The test should pin two things. From 100, up yields "101". At 2147483647, up leaves the text unchanged, so there is no overflow or wrap. The existing floor of 1 and the beep-seconds stepping should stay as they are.